Feed downloads need two things from the HTTP layer that it does not give today. First, a response does not say which address it finally came from after redirects. Relative links in a feed must be resolved against that address, not the URL originally asked for. Second, servers that answer with a Retry-After header, given either as a number of seconds or as an HTTP date, need that value turned into a wait in seconds. Without it, the reader cannot leave a busy host alone for as long as the host asked.

Right now the write callback sets the response's movedTo from CURLINFO_EFFECTIVE_URL only when a permanent redirect was followed and no temporary one came first. In every other case the final address is dropped. The feed parser therefore has only the configured URL to use as a base, and that base is wrong once any redirect happens. So I am adding a url field to CHttpResponse and filling it from the effective URL every time. movedTo then becomes a copy of url under the same permanent-only condition it uses today, so its meaning does not change. The callers in the feed download code probably still need a look: they have to carry url through as the document's base and fall back to the feed URL when it is empty.

For Retry-After, I am writing a free function that takes the header value and the current time as seconds since 1970 in UTC. Passing the time in, rather than reading the clock inside, keeps the function testable. An all-digit value is a count of seconds. I accumulate the digits with a cap at 2^40, so a very long number cannot overflow. Anything else goes to curl_getdate. A result of -1 gives nothing, and a date already in the past clamps to zero. An empty value gives nothing.

Tests should check several cases. Plain digits. A huge digit string, which must stop at the cap. An HTTP date before and after the given now. A value that is neither a number nor a date, such as a negative number or one with a leading space, which must give nothing. And the response url after a temporary redirect, which must be set while movedTo stays empty.